The quick-look thumbnail paints its faint see-through background with a single fill of its whole rectangle. On a tall thumbnail, Qt's raster engine then spreads that fill over its global thread pool and waits for it on every paint. The background should look the same but be painted without that handoff and wait.

QuickLookThumb::paintEvent fills rect() with theme.primary(0.035) in one painter.fillRect call. That colour is translucent. The helper comments say that for a tall fill of that kind, Qt's raster engine splits the work over its global pool and the calling thread waits, on every repaint. The painting code already has drawInRowBands for this: it draws bounded content a band of rows at a time, with each band small enough to stay on the calling thread. A plain colour fill doesn't need a draw callback, so I'm adding a dedicated fillInRowBands. It shares the band height with drawInRowBands through a common rowBand helper. The full-image view's background gets the same fill, and so does the middle of drawCornered.

In the thumbnail this becomes a one-line swap plus the Painting.h include. The helper handles the edge cases itself. It falls back to a single fillRect when the colour is opaque or the rect is no taller than one band. It also falls back when the scale isn't a whole number of device pixels, because there the shared edge rows of adjacent bands would be blended twice. A test should check that a tall translucent fill gives the same pixels as a single fillRect, including at a fractional device-pixel ratio.